Today a terminal session exists only in the main window's pane, so only one server can be watched at a time. I want terminal sessions to be able to live in their own windows. The pane should be able to move its session out into a window. The tray should offer to connect to a recent server in a new window and should list the open terminal windows so one can be raised. Quitting must not silently end running sessions in those windows: it should ask once first. On desktops without a tray, the process should keep running while any terminal window is still open.

Right now TidewickApp owns the store, the settings and the model container, and it hands them to every window. Terminal sessions hang off TerminalPaneController in the main window, so there is nowhere for a session to outlive the pane. On the tray side, the Quit hook calls QCoreApplication::quit() directly. Without a tray, a visibleChanged connection on the main window quits as soon as that window hides. Once a terminal can sit in its own window, both behaviours become wrong. The first kills running sessions without a word. The second ends the process while a terminal window is still on screen.

I'll give the app a TerminalWindows object built next to the settings, with the main context and the settings store. It's exposed as a CONSTANT property so QML can reach it. The QML engine only reaches the app once the singleton's create() runs, so I'll pass the engine to it there. The pane controller then hands its TerminalConnection over through adopt(). The tray gets two extra hooks: one that opens a server in a new window, and one that lists the open windows as plain QWindow pointers, so TrayMenu doesn't need to know about QQuickWindow.

Quitting splits into two steps. requestQuit() asks TerminalWindows how many live sessions there are. If the answer is zero, it quits at once. Otherwise it raises the main window and emits quitConfirmationRequested with the text from TerminalWindows::quitQuestion(live). That way the question appears in a visible window instead of a dialog floating nowhere. quitNow() ends every window's session with SessionEndReason::appQuit before quitting, so those windows close without asking again. The tray hook routes through requestQuit(). The menu item and Ctrl+Q probably should too, which the QML still needs a look for.

For the no-tray case I'll turn off quitOnLastWindowClosed and decide the exit myself. The process quits only when the main window is hidden and the terminal-windows count is zero. That check runs on the main window's visibleChanged and on TerminalWindows::windowsChanged, so closing the last terminal window after the main window is gone also ends the process. I'm using count() here rather than liveCount(), because a window whose session has already ended is still a visible window. The lambda checks m_mainWindow, a QPointer, for null, and it connects with `this` as context rather than qApp.

The tray test should pin down the menu shape. The recent servers appear under "在新窗口中连接" and the open windows under "已打开的终端", followed by a separator. Choosing a server calls the open hook and leaves store.terminalServer() null. Choosing a window raises that window and leaves the main window hidden. The titles listed should come from the windows' own titles.